Several sources in the effects settings window and its tests no longer match the formatting the project's formatter produces. They use hand-aligned initializer lists, wrapped calls and an unindented access specifier. Any file someone touches gets reflowed, so real changes are buried in layout noise, and a formatting check would flag these files. The affected code should be brought into the formatter's canonical layout so that running the formatter again leaves it untouched. Behaviour, strings, byte sequences and test expectations must stay exactly as they are.

Right now the ReadBack fixture puts `protected:` flush with the class keyword. The expected list in ParameterPrintUsesItsLabels is packed by hand into columns. The `std::vector<Bytes>` expectations in RequestLoadSetsTheControlsAndKeepsTheRawValues and OtherLoadSendsTheReEncodedValuesBack continue their wrapped lines in the column of the opening brace. The same kinds of hand layout appear around the dialog: in `kPrintLabels`, in `SetDialFromValue`, in the one-line `if` that sets `swtWave`, in `makeDial`'s signature and calls, in `outlines_`, and in the `onOff` list. None of this is wrong code, but it is not what the formatter emits. Every edit near these spots would therefore drag in unrelated whitespace.

I want to apply the formatter's output as-is rather than tidy the columns by hand. Hand alignment is exactly what drifted here, and only formatter output stays stable when the formatter runs again. So the access specifier gets the formatter's offset. The long braced string lists become one entry per line aligned after the opening brace. The `Hex(...)` continuations line up one column further in. Calls that overflow the column limit wrap where the tool decides. The same pass covers the dialog's construction code, its parameter handling and the EffectSenders test, so the whole area is consistent at once rather than fixed one file at a time.

The trap is to let the reformat touch content. The label "Sub Mix: " has no tab while its neighbours do, both in `kPrintLabels` and in the expected test string "Sub Mix: 00001001". That asymmetry is what the test pins down, so it must survive exactly. I also need to keep the order and count of the expected entries, since the test compares them against `log.mid(0, 19)`. The bytes inside every `Hex(...)` literal must stay the same, including the three switch writes and the six re-encoded writes after `Timer1Timer()`. The row for `swtNoiseGateStatus` in the senders table just rewraps its fields; the two hex strings, the 1 and 0, and the message text stay in the same order. Splitting the `swtWave` assignment onto its own line keeps it governed by the `DecodeWave` condition, so its meaning does not change.

Beyond those files, I should probably run the formatter across the rest of the effects sources and tests. That would catch any other spots with the same hand layout, instead of leaving a partial cleanup behind.

No new test is needed because behaviour does not move. The existing ReadBack and EffectSenders tests should pass untouched, and that is the check that nothing inside a literal shifted. The stronger guard is that running the formatter again on these files produces no change. A formatting check in the build would keep them from drifting back.